When I choose Exit or New Picture with a painting open, I'm asked whether to save it. If I say yes but the file can't be written, I see the error and the painting is discarded anyway. It's gone with nothing kept. The studio should instead tell me the picture was not saved and ask whether I really want to leave it. If I say no, I stay on my painting. Also, reopening a picture with Load Picture should restore the style and worth from its latest save, even before the saved game is rebuilt.

Right now `New1Click` and `Exit1Click` both call `SaveArtwork` whenever `session.PictureOpen` is set, then carry on regardless. `SaveArtwork` returns nothing, so its three ways of ending look the same to the caller. The player can answer No to the confirmation, leave the title box empty, or hit a failed `WriteArtwork`, which shows the error and returns. In the last case New fills the canvas over the painting and Exit closes the form, and the only copy of the work is lost. That is the whole bug: the caller can't tell "the player chose not to save" from "saving was impossible".

I'll have `SaveArtwork` return a bool that is false only when the write fails. A No, or a cancelled title, is the player's decision and returns true. Treating those as failures would trap the player in a loop of questions. Around it I'll add `SaveBeforeLeaving`. It passes straight through when no picture is open or the save did not fail. Otherwise it asks a Yes/No warning: "The picture was not saved. Do you want to leave it without saving?" Only Yes lets New or Exit continue. I'm not retrying the save in a loop, because a folder that can't be written usually stays that way, and a question is enough to keep the player in control. `Save1Click` can ignore the result, since it already shows the error and leaves the picture open.

While I'm in the save path, the titled branch updates the first `picrec` whose title matches. A game can hold an old sold picture and a later one under the same title, so the first match may be the wrong record. `Load1Click` has the mirror problem: it reads style and worth from `ListBox1.Items` through `FindPictureEntry`, where the last entry wins. That text may also lag behind the studio's records until the saved-game text is rebuilt. I'll introduce `StudioRecord`, which searches `GameState.Pictures` from the back, and use it for both the write and the read. A save then lands on the same record a load reads, and a just-saved picture reopens with its values. `FindPictureEntry` and `StoredPicture` go away, and the header comments need updating to match.

Edge cases follow from the new rules. With no picture open, New and Exit must go on without any prompt. A failed write on an untitled picture has to return false just like the titled one. For New, the canvas stock check comes first, so a refusal to leave should probably leave the canvas count untouched. For Exit, the cursor reset already happens before the question, which is harmless.

The test should extend the failed-write case. Replace the pictures folder with a plain file, then run both `Exit1Click` and `New1Click` with answers Yes, Ok, No. The message sequence should be the save confirmation, the error, then the leave question. The painting should stay open, and New should not take another canvas. A load test should also check that style and worth come from the latest matching record.